Opening a word list that is a FIFO, socket or device can hang forever waiting for a writer, or read input without end. Only regular files should be accepted, with a clear "Cannot open file" error otherwise. Reading a whole file should also stop at a size cap.

Today ReadableFile opens the path with O_RDONLY | O_CLOEXEC and refuses only folders. On a FIFO, open() blocks until some writer appears, and anything else that isn't a regular file slips through to Read. ReadFileBytes has its own open/fstat/read loop that repeats this, with no bound on how much it reads. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I refuse anything that fails S_ISREG with a RefusedFile error ("Cannot open file "path". reason") and clear O_NONBLOCK again with fcntl, so later reads behave normally. I also record st_size as Size(). The header then needs cstdint, string_view and text/Error.h. An fcntl failure must close the descriptor and throw CannotOpenFile with the saved errno.

ReadFileBytes then reuses ReadableFile and takes a limit. It refuses up front when Size() exceeds the limit. Because the file can grow after the stat, the read loop asks for at most one byte beyond the limit. That lets it tell a file that exactly fills the limit from one that overruns it. Tests should cover a FIFO returning promptly with "Not a regular file", a file of exactly the limit succeeding, and one byte more failing with the MiB or bytes wording. Callers of ReadFileBytes still need checking for the new parameter.